Every call to a script procedure currently looks up the procedure by name in the procedure table and re-parses its stored line range. Scripts that call the same few procedures in tight loops pay this cost on every call. Repeated calls should resolve faster while giving exactly the same ranges and errors.

Today GetProcRange calls procs_.FindValue(name), throws kNotFound when nothing comes back, and otherwise has ReadRange parse the stored text into start and end. None of that work is kept, so a hot call site repeats it on every call. LocateVar already keeps a small hashed memo for variables. I'll do the same for procedures: a fixed array of slots indexed by a hash of the name as written. I'm moving the FNV hash out of LocateVar into a shared HashAsWritten so both memos use it. A slot is valid only while its recorded version matches procs_.GetVersion() and its stored name equals the text exactly. Any redefinition or removal then invalidates it, and a differently cased spelling just gets an entry of its own instead of reusing another entry.

A miss still throws before anything is memoized. Before assigning the name I set version to 0, so a half-written slot never matches. If that assign throws bad_alloc, I return with the slot left empty, because the looked-up range is already correct and only the memo is skipped. This assumes GetVersion never returns 0, which still needs a check. Tests should confirm that redefining a procedure returns the new range, that deleting one throws again, and that two names colliding in the same slot each get their own range back.